Editor forms and admin cards each carry their own small dialog abstraction for the modal run, confirmations and error/info messages. As a result, windows in the same project prompt the user in different ways, and messages have no parent window. I want the forms and cards to use the project's shared prompter, with messages owned by the right window. Tests must still be able to script the user.

Right now the form base class exposes setDialogs/dialogs over an EditorDialogs. That interface bundles runModal, confirm, showError and showInfo. Each concrete window provides one through ownDialogs(); on the admin side this is an AdminPrompts object wrapping a std::function that runs the window. So the modal run and the message boxes are mixed into one type, and the messages have no parent widget. I will switch the override slot, dialogs() and ownDialogs() to UiPrompter, which already has exec(QDialog&), question, error, information and openFile, with question, error and information each taking a parent. Because UiPrompter has no "run this form" call, the base needs two new virtuals. runWindow() is the modal run and is pure, since every form must supply one. dialogParent() defaults to nullptr for forms without a window. I prefer this to adding a runModal to UiPrompter, because that would put form-specific behaviour back into a shared interface.

The admin cards need the same reshaping. AdminPrompts goes away, and the TfUser/TfGroup/TfEntity classes implement runWindow as show() and return their window from dialogParent(). TfFolder and TfImage2 take a UiPrompter. Whatever base code calls runModal, confirm or showError has to move to runWindow(), dialogs().question(dialogParent(), …) and so on. In the tests, ScriptedDialogs becomes a UiPrompter with play(), and the test form routes runWindow to it. Tests should check that an OK run still counts once and that answered questions are recorded in order.